The journal has two paths that leave it with no open batch, discarding a batch and starting a new one, and each does its own reset by hand. They can drift apart and leave stale state. Both should end in exactly the same clean state.

Today `discard` waits for announcements, then closes `fd_` and resets `fd_`, `pending_`, `pendingHead_`, `marks_`, `nextIntent_` and `broken_` itself. It clears `problem_` unless `lockRefused_` is set, unlinks `current_` if the lock is held, and clears `current_`. `startNew` settles any marked batch and then runs its own reset, which closes `fd_`, sets it to -1, clears `current_`, and continues past that. I'll move the `startNew` reset into one private `closeBatch` helper, declared in the header, and have both methods call it. That is better than patching `discard` field by field, because a third copy is exactly how the two drift.

The unlink in `discard` needs `current_` after the reset has cleared it, so I'll copy the path first and unlink that copy under the same `lockFd_` condition. I still need to check that the rest of the `startNew` reset covers every field `discard` clears now, especially the `lockRefused_` guard on `problem_`. Tests should check that after `discard` and after `startNew` the journal is in the same empty state, and that `discard` still deletes the batch file only when the lock is held.